The hostile-text round-trip test runs against the shared central server. It writes a message there and has to delete it afterwards. Because a lobby shows every chat line written after its login, that message can show up in other sessions. The test should run in isolation so nothing leaks into shared state.

Right now hostileTextRoundTripsThroughBoundValues calls REQUIRE_OPEN_CENTRAL and works on the shared central database. It inserts a message with a hostile text into vdrx_messages, checks that the text comes back intact through bound values, and then deletes rows by sender with an admin exec. Between the insert and the delete, any lobby logged in on that server would see the chat line. A crash or a failed QCOMPARE before the cleanup leaves the row behind for good, because the delete sits at the end of the test.

So I give the test its own PrivateServer. I start it and fail with server.error() if it won't start. I switch over to it with UsePrivateServer and reopen central against it. A qScopeGuard reopens the shared central connection when the test ends, even if it exits early. With the data on a throwaway server, the manual DELETE is no longer needed.

One thing needs care: the order of the guards. The qScopeGuard is declared before UsePrivateServer, so it runs after it on scope exit. That means the switch is undone first, and then openCentral reconnects to the shared server. The test should check that the reopen against the private server returns 0.